The get command has several gaps. It takes whatever is given on the command line or in a list as an address, so a garbled or non-http line only fails later and unclearly. It offers none of the download settings a user needs, such as retries, a delay between requests to the same host, a user agent, or replacing existing files. It also ends without a closing summary. I want bad inputs reported up front, those download settings available, and a summary line at the end, consistent with the scan command.

Today TGetCommand::Start turns every string from CliAddressOptions::Read straight into a FoundMovie. It opens the WARC archive only after collecting the movies and hands the raw TWarcWriter pointer to TCliDownloads. It picks the exit code by checking both output_->Failed() and the archive's Error(). Address reading now returns a TGivenAddresses that holds accepted addresses plus refused lines, and TCliDownloads now takes a TCliDownloadOptions. Start has to follow both.

So I register the shared download options on the parser and read them into a TCliDownloadOptions. I read the given addresses, open the archive, and put its pointer into options.warc before building TCliDownloads. The output object has to exist before ReportRefused can print refused lines, so I create it earlier. Only given.addresses become movies. When the run finishes I print output_->Summary(false) and base the exit code on output_->Failed() alone. That drops the separate archive-error check, so I still need to confirm that archive failures now reach the output's failure state. Otherwise a broken archive would exit 0.

The core's download may still be writing into the archive while the command tears down. Members are destroyed in reverse order of declaration, so I declare warc_ before core_; the core then goes first and the archive outlives it. A test should check three things: a mix of valid and non-http or invalid-UTF-8 lines refuses the bad ones and still downloads the good ones, the summary line appears, and the exit code is failure when any download fails.